Scripts have no way to ask the user anything: there are no commands for showing message boxes or prompting for typed input. We want a family of "questions" commands that does this, so scripts can confirm actions and collect values interactively.

Commands reach the interpreter through the g_commandFamilies table. Each entry pairs a family name with an install function, for example files, text files and clipboard, and system operations for command 116. g_commandFamilyCount is computed from the size of the table. Message boxes and the input dialog have no family, so a script that uses them cannot resolve those commands. The fix that fits the existing structure is to put the new commands in their own module, gamedata/ask.h, with an InstallAskCommand entry point, and register it as one more row in the table. Folding them into the system-operations family would blur what each family covers.

Because the count is derived from the table size, it picks up the new row without any edit. The ask module still needs its header, its implementation and a build entry. I need to check that its command numbers don't collide with those of other families, such as 116. A test should confirm that the questions commands are registered after installation, and that message-box results and input text come back to the script correctly, including when the user cancels.